In DrawBoltLayout, the choice of which bolt gets a halo is hard to follow. An optional is set from the mark, then overwritten when results exist, and every use repeats the same "has value and in range" test. The rule should read plainly: when results are present, the governing bolt gets the halo; otherwise the user's mark does; otherwise nothing does. The drawn output must not change in the single-bolt or the scaled layout, including when results name no governing bolt.

Right now `halo` starts as `results ? std::nullopt : mark`. A second statement replaces it with the governing bolt and colour only when `results->governingBolt >= 0`. So the results-over-mark precedence is split across two lines, and the "results but no governing bolt" case is handled only by the fact that the first line left it empty. Both draw sites then check `halo && halo->bolt >= 0 && halo->bolt < count` before calling `Halo`.

Both draw sites already reject any bolt index outside `0..count`. So I can drop the optional and use a plain `RingMark` with bolt -1 meaning "none", set once through an if/else-if: results first, then mark. When results carry a negative `governingBolt`, I copy it straight in and the existing range check suppresses the halo. That matches today, where the halo stays empty and the mark is ignored. The colour stored with the -1 sentinel is never read. I prefer this to keeping the optional and merely reordering it, because the range test becomes the one place that decides whether a halo is drawn. The single-bolt branch loses its braces but keeps the same call, at bolt 0's position.

Nothing else in the function depends on `halo`. `ringColour`, `named`/`ring` and the overlay calls still read `results` and `mark` directly. Tests should pin four cases: results with a valid governing bolt (halo on that bolt in its governing colour); results with a negative governing bolt while a mark is also given (no halo, mark not used); mark only (halo in the mark's colour); and neither (no halo). Each case needs checking in both the unscaled single-bolt path and the scaled layout. A mark whose bolt is at or beyond `count` should also draw nothing.